The text-helper tests mostly check only the count that SplitString returns. They look at a few single positions of the resulting list, and they reuse one list across calls. If a call left entries from an earlier split behind, or put pieces in the wrong slots, most of these tests would still pass. The file is also hard to read: every string is spelled with QStringLiteral, and GetField is checked with a long run of near-identical lines. I want each split case to pin down the whole resulting list, starting from a list that is not empty. The 32767-piece overflow check must stay, and the cases should be quick to scan and extend.

Today the SplitString test calls the function repeatedly on one shared QStringList. It compares the full list only for the first case, "a,b,c". After that it checks the returned count and, now and then, a single index such as pieces.at(3) or pieces.at(2). The list keeps whatever the previous call left in it. So if SplitString stopped clearing its output, or wrote a stray extra slot at the end, nearly every assertion would still hold. The overflow case, with 32766 commas giving 32767 pieces and one more raising ErrorNumber::Overflow, sits in its own test even though it is simply one more split case.

The fix is to make every case describe its complete expected output. Each case becomes a row of a table holding text, delimiter, the drop-last flag, the returned count and the full expected list. I run each row into a fresh list seeded with a "stale" entry, so any failure to reset the output shows up as a mismatch. The expected lists follow the layout the first assertion already documents. Position 0 is empty, the pieces follow, and there is an empty slot after them. A trailing delimiter with drop-last false yields one more empty piece. An empty input still produces the placeholder slots even though the count is 0 or 1. Writing those out for the empty-string and "a,b," rows is the real gain, because those are the edges where slot bookkeeping goes wrong. Each row streams the input text into the failure message, so a failing row identifies itself.

I could have kept the straight-line style and just added full-list comparisons after each call. But that doubles an already repetitive block. A table of tuples with a structured-binding loop is shorter, and adding a case becomes one line. "a,,b" with drop-last true only checked a count of 3. Its empty middle piece is covered more strictly by the "a||b" row, which now pins the whole list, so I drop it rather than carry an under-specified duplicate. The multi-character delimiter row, "a<>b<c" split on "<>", keeps the point that a partial "<" inside a piece is not a match.

I fold the overflow check into the same test, after the loop, and keep it as it is: a fresh list, the exact 32767 boundary, then one more comma expected to fail through ErrorOf. Its numbers stay untouched. Only the delimiter literal changes spelling.

For GetField, the six near-identical lines on "D:\\music,256,30" become a loop over index/field pairs, streaming the index on failure. The indices are 1 to 3, then 4, 0 and -1 giving an empty string. The empty-input case stays separate because its subject differs. The trim and SameText assertions keep the same inputs and expectations. They are only respelled.

Throughout the file I switch from QStringLiteral to the u"..."_s literal, with a using-directive for Qt::StringLiterals. Other test files probably use this style already, so the file ends up consistent with them. That needs a quick look at the includes to confirm the tuple and pair types resolve through what TestSupport already brings in. The resulting test should pin the full list for every row, including the stale-entry reset, and keep the overflow boundary exact.